Dropping a folder onto the playlist does not add that folder's music the way you would expect. What should happen: a dropped folder stands for every track inside it. That means its own tracks in track-list order, then each sub-folder's tracks, with sub-folders taken in the folder browser's order. Hidden folders and non-track files are skipped. A drag that would add nothing should be refused as soon as it enters the playlist, instead of being accepted and then doing nothing. This covers a folder with no tracks anywhere, and a folder whose tracks the playlist already holds. Box sets split into disc folders are the common case.

Today the playlist model's canDropMimeData takes a drop without looking inside folders. ListBox::dragEnterEvent also asks it with row -1 and column -1, so the model cannot know where the drop would land. I want the model to expand each dropped path once per drag. A folder becomes its ListFolderFiles tracks, then the tracks of its non-hidden sub-folders, recursively. The sub-folders are sorted with FileNameLess on their display names so the order matches the browser. Canonical paths are kept in a set so that a folder reached twice through a link counts once.

canDropMimeData is called on every mouse move, so I will cache the expanded list keyed on the mime data pointer and its urls. Whether anything would be added also depends on the tidy rule the window applies after a drop. The model therefore gets that rule through setDropTidy from PlaylistEditing. With no tidy rule, any non-empty list counts as adding something. With one, tracks the playlist already holds count as nothing new, and that probably depends on where they land, which is why the enter check needs a real row. ListBox gains dropRowAt, which mirrors Qt's drop line: before an entry in its upper half, after it in its lower half, and at the end when the pointer is below the last entry. Doing this check inside the model keeps one rule for enter and drop, instead of the view guessing.

The test should drop a "Box" folder holding "Disc 2" (b.mp3 and A.mp3), "disc 1" (z.mp3 plus Bonus/x.mp3), a hidden folder with a track, and a cover.jpg. The expected order is disc 1/z, disc 1/Bonus/x, Disc 2/A, Disc 2/b. That shows case-insensitive folder and file ordering, parent before sub-folder, and exclusions. Next, an empty folder tree and the already-added "Disc 2" must both be refused at enter, with nothing dropped and the count left at 5.